ReaderState is one flat struct holding every field: shelf, open book, search, look, window and folders. Code can reach any field from anywhere, and related settings are hard to see as a group. The fields should be grouped by concern, with behaviour kept exactly the same.

ReaderState is being split into grouped members. Helpers such as selectedEntry, clearReadingMarks, forgetSearchHit and usableLength become methods on the new groups, and call sites reach through s.shelf, s.book, s.look and s.window. In this file, shelfHolding reads r.s.mainShelfPath twice: once to return -1 when it is empty, and once to build each shelfFolder for k from 0 to 9. That path now lives in the folders group, so both reads have to go through r.s.folders.mainShelfPath. Nothing else here changes. The canonical-path comparison and the skipping of missing shelves for k > 0 stay as they are.

I am only renaming the member, not moving the function onto a type, so it still takes a Reader and its signature stays. Other files that touch mainShelfPath probably need the same rename, and I still have to check them. A test should confirm that shelfHolding still returns -1 when no main shelf path is set, and that it finds the same shelf index as before.